The request tests each unpack their result the same long way: fetch a pointer to the reply, assert that it is there and print the error if not, then check the status and body through the pointer. That is three or four lines of ceremony before every real check. It buries what each test is about, and a missing reply stops the test before any of its remaining checks run. The tests should state their expectations about the reply directly. A result that is not a reply should still fail clearly and say what came back instead.

Today the test file has a helper, response_of, that returns a pointer to the Response inside a RequestResult, or null when the result holds an HttpError. Every test that expects a reply follows the same steps. It calls response_of. It uses ASSERT_NE against nullptr, streaming message_of(result) so the failure names the error. Only then does it compare status or body through the pointer. The pattern appears in the GET head-line test, the POST token test, the IPv6 loopback test, both halves of the many-receives test, and the at-limit half of the cut-off test.

The repetition is the whole problem. It hides the one line each test cares about, and the ASSERT aborts the test on a missing reply, so later checks in the same test never run. I want the reply to be a plain value that can go straight into EXPECT_EQ. A non-reply should still produce a readable failure.

My plan is to replace response_of with reply_of, which returns a Response by value. If the result holds a Response, it returns a copy. Otherwise it returns a made-up reply with status 0 and message_of(result) as the body. No real HTTP status is 0, so any comparison against the expected status fails. The placeholder's body says "<Refused>" or the error text. Comparisons against the body fail too, and gtest prints the error text as the actual value, so the reason is visible without an extra streamed message. In the IPv6 test, where only the status is checked, I still stream message_of(result) after the EXPECT_EQ. The placeholder status alone would not say why. For a genuine reply, that extra message is "<Response>", which is harmless.

I considered keeping response_of and wrapping the assert in a macro, but that keeps the early-return behaviour and makes the tests harder to read. Returning std::optional<Response> would still force an unwrap step. A by-value placeholder keeps every call site to one expression. Copying a Response is cheap enough in tests, even for the large body in the many-receives test.

There are a few edge cases. In the cut-off test the expectation is on body.size(). A non-reply would give the size of the error text instead, which almost certainly differs from kMaxReplyBytes minus the head size, so it still fails. gtest then shows only the two sizes and not what came instead, which is less informative than before but still a failure. The same goes for any test comparing only the status without streaming the message. Where the status and body are both checked, the body comparison carries the explanation. The "over the limit" half of the cut-off test and the refused-port test use message_of directly and expect an error, so they do not change. message_of has to sit above reply_of, because reply_of calls it. response_of will have no callers left, so it goes.

The file still needs a look for any other uses of response_of beyond these tests. No production code changes. The tests keep pinning what they pinned before: the exact bytes sent, the status and body of the reply, the large and chunked bodies read across many receives, and the at-limit body size. The only difference is that each failure now comes from an expectation rather than an early assertion.